Our launcher's log calls take their format strings as wide literals, so every call to logMessage and logError carries an L prefix, even in code that works entirely with narrow std::string values such as the single-instance semaphore and PID registry code. It is noisy and easy to get wrong when adding new log lines. I want call sites to pass plain narrow format strings. The log output, including how %s, %S, %d, %u and %p render their arguments, must stay exactly as it is now. The helper DLL must keep receiving the wide-format error logger it expects.

Today every log call in this file passes a wide format literal. This covers the semaphore diagnostics in logSemaphore and logNameTooLong, the name-fitting note in systemObjectName, the owner check in madeByTrustedAccount, the single-instance messages in guardInstance, and the registry failures in recordProcessId. The arguments are mostly narrow: name.c_str(), owner.c_str(), narrow.c_str(). They are paired with %S, which in a wide format means a narrow string. The wide literal is there only because the logger's signature demands it. Nothing here needs wide text.

The fix I want is for logMessage and logError to accept a narrow format, and then to drop the L prefix at the call sites. The important constraint is that the conversion specifiers keep the meaning they have under wide formatting. Call sites elsewhere pass wide arguments with %s, for example path.c_str() in the helper DLL loader and text.c_str() in the vmoptions code. Call sites here pass narrow arguments with %S. If the narrow overload simply ran vsnprintf, %s and %S would swap meanings and those lines would print garbage or crash. So the narrow overload probably has to widen its format string and feed the existing wide formatter. That way each specifier is untouched and I don't have to rewrite it at every call site. Rewriting the specifiers everywhere instead would be a much larger, riskier edit with the same output, so I leave them alone.

I keep the wide overload rather than replacing it. Some callers still hand over a wide format, like setPath passing its okLine wchar_t pointer straight to logMessage. The helper DLL is also given a pointer to logError through registerNatives. Once logError is overloaded, &logError is ambiguous, so that site needs an explicit cast to the wide signature, void(*)(const wchar_t*, ...). That keeps the contract the DLL already relies on. The other files that use these loggers get the same prefix removal, and I still need to check any remaining callers for overload ambiguity.

Edge cases: format strings here are pure ASCII, so widening them is lossless. Arguments are passed through untouched, so a narrow name containing non-ASCII bytes renders through %S exactly as before. Messages with no arguments, like "exiting" and "single instance mode", must go through the same path and not be treated specially. The %p of the semaphore handle and the %d casts of DWORD error codes must format identically to before.

A test should pin down that the narrow and wide forms produce byte-identical log lines. It should cover %S with a narrow argument, %s with a wide argument, %d, %u and %p, plus a plain message with no arguments. It should also confirm that the function pointer given to registerNatives is the wide-format logError.